The screening window can only scan daily or weekly bars. Users want a monthly option as well, and picking a monthly result should open that issue's monthly chart at the chosen date. Today the main window can only be asked for a daily or a weekly chart.

Right now showIssueAt takes a bool weekly. It changes mode when the chart is in monthly mode (chartMode 3), or when db::isWeeklyMode disagrees with the requested bool. If it is leaving monthly, it first sets chartMode to 1 or 2 so that applyChartMode lands on the requested mode. A monthly request cannot be expressed with a bool, so the parameter becomes chart::BarMode. The header declaration changes too, and so does the screening callback in openScreening, which now forwards the mode.

For Monthly I don't route through applyChartMode, because that path seems to toggle between daily and weekly. Instead I set chartMode to 3 directly when it isn't already 3. Then I update the caption and the change button with SetModeCaption and SetChangeButtonCaption, and redraw the frame with DrawChartFrame. If the chart is already monthly, none of this runs. Daily and weekly requests keep the existing logic. A test should check three things: a monthly request from daily or weekly mode ends in mode 3 with the captions updated, a repeat monthly request changes nothing, and a daily or weekly request from monthly still reaches the right mode.